The dial-up handling falls short in three ways. A line brought up outside the program is not treated as the project's line: connecting should not dial again, and the user's hang-up should ask first and then end that line. The project manager's connection test should dial the entry, user and password chosen there, not the open project's. When the user switches projects, a held line and its pending automatic hang-up should carry over to the next dialling project, and be hung up when a non-dialling project opens. The tests should also check that the dial window shows every state, in order.

Today `LoadProject` keeps the dial-up object only if its line is up and the new project names the same entry, compared case-insensitively. In every other case it calls `DetachConnection`, throws the object away and, if the project dials, builds a fresh one. So a line the program dialled for one project loses its owner as soon as another dialling project opens, and with it the pending automatic hang-up. Opening a project that does not dial detaches the line and leaves it up. The constructor builds nothing, so the project already open at start-up gets no object until its settings are read again.

The implementation is reworked in other files. The object is built once, in `makeObject`, and `LoadProject` runs at construction. A dialling project only updates `EntryName`, `UserName` and `Password`, unless `EnumEntries` fails or finds no entries, in which case the object is dropped. A project that does not dial drops it through `dropObject`, which first runs the automatic hang-up and then detaches. I prefer this to widening the old "same entry" check. The line belongs to the program, not to one project, so comparing entry names would still drop a line that is simply held over. This file gains tests for that and for two more behaviours.

The first new test is for a line brought up outside the program. `FakePppd::startOutside` launches a pppd, guarded by a scope guard that sends SIGKILL, and the test polls `lineUp` until the line is up or its deadline passes. Connecting must then leave `DialupReady` set, open no dial window and start no second pppd, so the recorded cmdline must not contain "nodetach". Because the program did not dial this line, the automatic hang-up command stays disabled. A manual hang-up still asks "Verbindung provider\nSoll die Modem-Verbindung getrennt werden ?" as a confirmation. Answering No must leave `DialupEntry` and the fake's "hungup" record untouched. Answering Yes must end the line and log "DFÜ-Status : Verbindung beendet durch Anwender". With `viewMode` set to 1 first, the test also checks that the view returns to 0. A refresh afterwards must find no line.

The second test covers the connection test, `TestDial`. The open project has `usedun` false, so `Ras()` starts out null. The fake has "provider", which never connects, and "zweiter", which does. The test must show that the chosen peer is dialled, the user name is trimmed (hence "user testkunde " in the cmdline), and the given password is what pppd reads. It must also show that the open project ends up holding no object and the automatic hang-up stays disabled. Finally a signal 0 to the recorded pid has to succeed, because the line stays up; the test then sends SIGTERM itself to clean up.

The third test opens projects in turn through `ReadProjektFile`, with `OnOpened` wired to `LoadProject`. After a successful dial, a second dialling project that names "ZWEITER" must keep the same `TRAS` pointer. `EntryName` must become "zweiter", matched case-insensitively, while `DialupEntry` still reports "provider" and the automatic hang-up stays enabled with no hang-up recorded. Opening a project that does not dial must clear the object and the entry, record the hang-up and log "DFÜ-Status : Verbindung beendet durch ftp-Fennoxer".

The existing dial test only checked that the memo contains two strings. I tighten it to the full ordered list, from "Warte 30 Sekunden" to "Verbunden", so that lost, repeated or reordered state lines are caught. The new `Tick` refresh is one possible source of repeats: it returns early while `connecting_` is set, but that needs watching. The new includes cover `QDeadlineTimer`, `QThread`, `QScopeGuard` and `csignal` for `kill`.